The category and record prefix filters only work on SQLite today. They build SQLite-only SQL: BLOB casts with substr and length, and SQLite-style quoting of names. So browsing, picking and checking categories fails on any other database engine. Prefix matching should work on whichever engine the connection uses, and keep its literal meaning: wildcard characters and NUL match as themselves.

Right now prefixFilter writes the whole condition itself. It quotes the column with store::quoteIdent. It adds a range on the column so an index can be used. Then it compares the leading bytes with substr and length on CAST AS BLOB, because on SQLite a text's length() and substr() stop at a NUL. That trick belongs to SQLite. I can't just rewrite it in portable SQL, because each engine orders text and handles NUL in its own way. So prefixFilter takes the dialect of the connection that will run the condition. The dialect supplies the ordering expression for the range and the begins-with test, and the test appends its own bound values after the range values. Names get a dialect-neutral quoting, portableName.

In this file, the local helper q switches to portableName, and categoryHoldsRecords passes Dialect::of(db). The other callers change the same way: the category browser, the master picker, the record grid and readCategoryRows. An empty prefix still gives no condition. Tests should check, on each engine, that prefixes containing %, _ and NUL match literally. They should also check a prefix with no successor, where only the lower bound applies, and that the number of bound values matches the placeholders.